In the name-search dialog, and the other treatment and reception forms, an error raised while handling a grid row change or a click on the accept or cancel image escapes into Qt's event loop. The program can then abort instead of reporting the error. Such errors should be reported the way the forms already report errors from other handlers, and the dialog should stay usable.

Tfname wires three handlers with plain connect. Moving the current row of DBGrid1 calls list->setRecNo. Clicking Image1 or Image2 calls answer(true) or answer(false). If any of these throws, for example from a database call, nothing catches it. The exception unwinds through Qt's signal dispatch, which is not built to carry exceptions, so the program probably terminates. Elsewhere the forms already wrap risky calls in platform::guarded, as Tdarman does inside its textChanged lambda. But adding that wrapper to every lambda by hand is easy to forget and clutters every connect.

So I want one connection helper, probably in a new forms/shell/onsignal.h. It would take the same sender, signal, context and slot as connect and run the slot under the same guard. It must accept both lambdas and member pointers such as &Tsearch_s::Edit1Change, and still pass on arguments like the QModelIndex. Keeping `this` as the context keeps automatic disconnection when the dialog is destroyed. The same swap belongs in Tsearch_s, Tdarman and Ttosieh, and the direct key-press calls in Tsearch_s's eventFilter need the guard too. A test should make a slot throw and check that the error is reported, the application keeps running, and a normal click still accepts or rejects the dialog.